The settings now cover five ways other controllers read a program: plain numbers taken as written, lower-case letters, ';' comments, ending at M2/M30, and arc turns given by P. Reading a LinuxCNC or grbl program means passing five separate --set assignments, which is tedious and easy to get wrong. Users want one option on the command line, --dialect, that takes standard or linuxcnc and switches all five settings off or on. Individual --set values should still override the dialect, and an unknown dialect name should be a usage error.

Today parseCommandLine reads the optional settings file into the request's settings, then applies each --set assignment, then validates the vocabulary. Each of the five dialect integers (calculatorDecimals, lowerCaseLetters, semicolonComments, endAtProgramEnd, arcTurnsByP) is only reachable by its own assignment. The settings side now provides a Dialect enum and applyDialect, which sets all five to 1 for LinuxCnc and to 0 for Standard. So the command line only needs a string option and a mapping from that string to the enum.

I add a --dialect option stored as a string in RawOptions. Its helper, applyDialectOption, returns nothing when the option was not given, so the settings from a file are left alone. I check app.count rather than whether the string is empty, so that an explicit empty value still reaches the name check and fails as an unknown name. The helper runs after the settings file and before applyAssignments. That order is the point. CLI11 collects the options regardless of where they sit on the line, so "--set calculatorDecimals=0 --dialect linuxcnc" must still end with calculatorDecimals at 0. The dialect therefore works as a base that --set refines, and it overrides whatever the settings file said for those five fields. The help text says "before any --set" so users know this. An unknown name returns a message that starts with "--dialect:" and lists the accepted names, and it goes through usageError.

The test should cover the override in both argument orders, or at least the order where --set comes first. It should check that standard leaves Settings equal to the defaults, that an unknown name such as grbl is a usage error naming --dialect, and that arcTurnsByP=2 is rejected by the 0–1 limit. The count in the test that sets every field by its code name rises to 37.